MusicXML export currently ignores the document's own settings. It uses default options, so colours, staff spacing and page view are lost. Headings are placed without measuring their text the way the layout draws it. Exported headings should land where they appear on the page, and document settings should carry through.

Right now the dispatcher's Export hands MusicXmlFormat::Export a default-constructed MusicXmlExportOptions. That means nothing from the document's defaults reaches the writer: the font colours, the staff line spacing and whether the score is in page view. The exporter also has no surface to measure heading text on, so credits can't match the drawn layout. I'll start the options from MusicXmlExportOptions::ForDocument(doc). When a measuring lender has been set through SetMeasuring, I'll call it and, inside the callback, point options.measuring at the lent surface and run the export there.

The surface is only valid for the length of that one call, so the result goes into a local optional and is returned after the lender finishes. When no lender is set, the exporter falls back to its own fixed-metric recording surface. That keeps headless and test builds working. The error string still has to be filled in on failure either way. A test should pin down that document colours and spacing appear in the output with or without a lender. It should also check that the lent surface is actually used.